Several tests check that an operation throws a specific error by hand-writing a try/catch with an ADD_FAILURE after the call, and each file does this slightly differently. The keychain test's check that saveToken fails without a Secret Service should be as short and uniform as its neighbours. When nothing is thrown it should stop with a clear message, and when something is thrown it should compare the error's kind, status and description.

Right now the keychain test wraps KeychainService::saveToken in a try block. If the call returns, it records ADD_FAILURE with "saveToken succeeded without a Secret Service". If it throws, it compares kind, status and description as a tuple inside the catch. It works, but the same shape is repeated in the mic capture, audio writer and auth tests, and there are also small per-file helpers for this. I'm moving these tests onto one shared helper from Raised.h that runs a callable and returns the caught error as an optional. That way each test reads as one assertion about the outcome instead of control flow.

Here I capture the result and ASSERT_TRUE on it, keeping the existing message so a missing throw still reads the same. The tuple comparison then goes through the optional. ASSERT stops the test, so the SessionServer part that follows no longer runs when the save unexpectedly succeeds. I think that's acceptable, since without that failure the rest makes no sense. The expected code and the "Keychain save failed (OSStatus %1)" text stay pinned exactly as they are now.